The layout check for every window only confirms that each visible label's text fits inside the label's own box. It misses a caption that fits its box but sits under a control stacked above it. It also measures a mnemonic caption like 設定(&D) with the ampersand included, which is wrong now that group captions are gaining mnemonics. The check should catch both problems.

At present expectNothingCutOrCrossed goes through every QLabel in the window. For each one that is visible and not empty, it measures label->text() with the label's font and expects the horizontal advance to fit the label's width and the tight bounding height to fit its height. The label's raw text still contains the "&" of a mnemonic, so a caption such as 作成(&S) is measured one character too wide. The button loop just below already turns "(&" into "(" to get the shown text, and I will do the same here so both loops measure what the user actually sees. I am also turning the condition into an early continue to make room for a second check.

That second check is about overlap, which the current code never looks at. A caption can fit its own box while a control drawn over it hides the text. In Qt, siblings later in the parent's children() list are stacked above earlier ones. So I will build the rectangle the inked text occupies: it starts at the label's x, has the text's advance width and tight height, and is centred vertically in the label. I will then expect that no visible later sibling's geometry intersects that rectangle. A failure message should name the caption and the covering widget's objectName.

This check probably assumes the text is left-aligned. The rectangle only covers a label's siblings under the same parent, so overlap from other levels is not checked. Labels from other windows should now fail if a control covers their text.